The choice list's model is only checked through its visible behaviour in the tests. Nothing verifies that the signals it emits when rows are appended or the list is emptied follow Qt's model contract. Proxy models and debug builds of Qt rely on that contract, so mistakes go unnoticed until something breaks. The append-and-empty test should catch such violations.

The appendingAndEmptying test builds a Page, takes its ChoiceListView, and spies on choiceMade. It then appends rows from modelRows(0, 3), chooses row 1 and probably empties the list later. It checks what the view reports, but not whether list->model() brackets its inserts and removals correctly or sends consistent rowCount and index data around each signal. A bad beginInsertRows range or a missing endResetModel would pass today. Those are exactly the errors a sort or filter proxy, or Qt's debug asserts, would trip over.

Rather than writing my own spies on rowsInserted and modelReset, I attach Qt's QAbstractItemModelTester to list->model() in QtTest reporting mode. In that mode every violation becomes a test failure, and it covers both appending and emptying with no extra assertions. It needs QAbstractItemModelTester included and the test target linked against the Qt test library, which it probably already is. If the tester fires, the model's emit code needs fixing, not the test.